When I offer a file to someone and they accept while my copy is already busy with another transfer, the acceptance is silently ignored. The other person is left waiting until they give up on their own, and I am told nothing. My copy should tell them right away that it is busy and stop that offer. It should also tell me and close that offer's progress window. The transfer already under way must carry on. On refusal messages, the progress window should stay open until the message has been shown.

In `onAnswer`, a "y" for one of my pending offers is taken off `offers`. If `cur` is set or `asking > 0`, the code just returns. The comment says the other side "gives up by itself", so the receiver sits waiting, and my own progress window for that offer is never unloaded. I want this case to answer the sender with "c" for that file, just as a busy copy answers an offer. It should then show `FileT_U` and unload the offer's progress window. I leave `cur` untouched so the running transfer goes on. In the "n"/"c" branch I also swap the order so the message is shown before `unloadPrg`. In both places the message comes first, then the window closes. A test can check that the progress window is still open while the message is up.

The receiving side needs matching handling. A "c" that arrives after this copy already accepted the offer finds no entry in `offers`, and today it falls through the early return. When it comes from the expected sender, with `expects(sender, Step::WaitSize)`, `!cur->sending` and `cur->wireF == F`, nothing more is coming. So I `finish()` the transfer and tell the user that the peer is busy. That text is English only, like `kNoAnswer`, because a loaded language file would blank it.

Tests should cover an accepted offer while busy receiving and while busy sending. They should pin down the outgoing "c" reply, the `FileT_U` text with its icon, the progress window closing after the message, and the first transfer still finishing. The receiver aborting on a late "c" probably deserves its own case too.